On the course page, the playback area does not start out black. Before the first lesson plays, and around a movie when there is nothing or only a message to show, it picks up the grey button-face colour of the page behind it, so it blends in with the controls. The player's idle and message panes should always show black with light text, whatever widget holds the player.

The label that blackLabel builds turns on autofill and sets its palette's Window colour to black and WindowText to a light grey. Autofill paints with the widget's background role, though, and that role comes from the parent when it is not set. On the course page the player sits inside a parent whose role is the button face. So the label fills with its palette's Button colour, which was never made black, and the pane comes out grey. The fix is to set the label's background role to QPalette::Window explicitly, so the black Window colour is what gets filled. I'd rather do that than also blacken Button in the palette: that would hide the cause and could tint anything else that reads Button. VideoView has the same inherited-role problem, and setting its role to Window there keeps the two consistent.

While I'm in this file, the one-line accessor bodies (setFilesDir, setBaseDir, baseDir, setMovie, movie, currentView) get expanded into the usual brace layout. That doesn't change behaviour. A test should grab the Player on the course page before anything is loaded. It should check that pixels near the top-left corner, at the centre and at the bottom-right are pure black, and that the state is still Idle.